When a settings file gives a write range that runs past the 128-byte configuration record, "Write Norvik Information" still wakes the detector, fetches its identity and starts writing the earlier ranges. Only then does the link refuse the bad range, with status 192. The device can be left half written, and the operator sees a link error, not a settings mistake. The settings should be checked before anything is sent. Every offending range should be named in one clear error box, the write should be refused, and the detector should not be contacted at all.

Today WriteDeviceConfig builds its own table of the four ranges: unit factory, unit user, sensor factory, sensor user. It skips any range of size 0 and sends each of the others to the link at address start minus 1. A start of 0 wraps to an address past the record. Nothing checks a range before RequireIdenty and the product and sensor checks have run. So a bad range only shows up when WriteCFGData refuses it with 192, and by then the earlier ranges may already be written. The developer test row "past the record" (sensor factory 120 and 20, unit user 1 and 8) depends on exactly this. It expects the unit user range to go out and the whole job to end with 192.

My fix is to check the ranges up front. The config record code can give a list of problems for the ranges, one human-readable line per bad range, naming the [UNIT] keys, the values, and either the bytes that fall past 128 or the fact that the start counts from 1. WriteDevice can ask for that list first thing, after clearing FHibernateBtn. If the list is not empty, it shows a single "Check Settings" error box and returns a refusal marked as bad settings. This happens before ViewToMainState and before the sensor-type check, so the settings message comes first whatever the record holds. WriteDeviceConfig should also refuse by itself and return 192 before the identity request, so no caller can get half a write. Its loop can then use CFGWriteRanges, which skips size 0, and no longer needs its own table.

RActionResult needs a flag to tell a bad-settings refusal apart from the other refusals, and the header comments for WriteDevice and WriteDeviceConfig need updating. The old "past the record" row goes away from the developer ranges test, because that case is no longer a partial write.

The new test should use a pty peer that never answers and set the port override to it. It should run in both user and developer mode, with and without a sensor type, to show that the ranges check wins. It should assert that the refusal has the bad-settings flag, that FHibernateBtn is false, that no status lines appear, and that exactly one message comes up with the exact caption, text and error icon. Last, it should call WriteDeviceConfig directly, expect 192, and check that the peer received no bytes.